Several protocol machine test files each carry their own copy of the same stream-feeding helpers: the byte-span conversion, the Feed description of how a stream is cut into blocks, and the generator of every feed pattern (at once, per byte, seeded random pieces). The copies differ only in small parameters. This duplication should be removed so that all these tests share one definition, while each test keeps its current chunking behaviour.

In the programming machine test, `asBytes`, `Feed` and `everyFeed` are defined locally in the anonymous namespace. `everyFeed` builds "at once", "per byte" and twelve seeded random feeds whose piece sizes are drawn uniformly from 1 to 23. The handshake and data send tests have near-identical copies with a maximum of 9 and 7. The transfer-style test has a different variant: 8 seeds, and mostly short pieces with an occasional full read of 128. I am moving all of this into a shared support header, `support/machine_feed.h`, in namespace `test`. There `everyFeed` takes the piece limit and optionally a seed count and a flag for the long-read mode.

In this file I keep a thin local `everyFeed()` that forwards to `test::everyFeed(23)`. That way existing call sites stay unchanged and the feeds keep the same piece limit. I bring in `asBytes` and `Feed` with using-declarations. This file keeps its own `describe`, because its format may not match the shared one. The other files choose between the shared `describe` and a variant with a progress flag. The shared generator needs defaults of twelve seeds and no long reads, so the generated feeds for 23 stay as they were. The existing tests stay unchanged, so running them can show whether anything regressed. Now-unused includes such as `<random>` and `<functional>` may still need tidying.